When the program starts and cannot take its one-instance lock, it always assumes another copy is already running. It quietly asks that copy to come to the front and exits with status 0. If the lock folder is missing, or the private folder used for it is open to other users, nothing is running. The user sees nothing happen and gets no hint why. Only a lock held by a running instance should mean "already running". Any other failure to use the lock should show an error naming the folder and the reason, and end with a non-zero status.

Right now `main` creates the `NamedMutex` and calls `tryLock()`. When that returns false, it calls `SingleInstance::sendRestore(WindowClass)` and returns 0. Because a plain boolean is all it looks at, a busy lock and a lock that cannot be used at all look the same. A missing `QVZIZAVURE_LOCK_DIR` folder, or a `qvzizavure-<euid>` folder under `TMPDIR` with the wrong permissions, both end in a silent exit that claims success.

I want to tell the two cases apart using the mutex's error string. An empty error after a failed `tryLock` means someone else holds the lock. A non-empty one means the lock could not be used. I still need to check that `NamedMutex` reports errors this way and leaves the string empty when the lock is simply taken. I'll move the decision out of `main` into a static `SingleInstance::claim(NamedMutex&, const QString&)` that returns `std::optional<int>`:
- No value means the start goes on, with the lock held.
- 0 means a running instance was asked to restore.
- 1 means the error was shown through `MessageBox::error` with a "cannot start: unable to use the lock folder" text.

`main` then becomes a single `if` that returns the status when there is one. I could have kept the branching inline in `main`, but then nothing could test it. Putting it on `SingleInstance` keeps the single-instance policy in one place and lets the existing test class drive it directly.

The test needs to cover five cases:
- A free lock in the test folder.
- A lock already held in this process by a second `NamedMutex` of the same name. This probably relies on the locking conflicting between separate handles in one process, which I should confirm.
- A `QVZIZAVURE_LOCK_DIR` that points to a missing folder.
- The fallback path with the lock-folder variable unset, `XDG_RUNTIME_DIR` empty and `TMPDIR` pointing at the test folder, where the private folder is first created with mode 0755 and then with 0700.

For each case the test should check:
- The returned status, with -1 standing in for no value.
- That the claiming mutex is locked exactly when the start goes on.
- That one message box is shown only in the error cases.
- That the message contains the expected fragment: "missing: No such file or directory" for the missing folder and ": open to other users" for the open private folder. Both fragments probably come from `NamedMutex`'s error text, so their exact wording needs a look there.

In the held case `sendRestore` finds no server listening. That is fine: the status is still 0 and no box appears.

Some housekeeping comes with this. The test switches `MessageBox` into test mode so nothing pops up and shown texts can be read back, so `cleanup()` has to switch it off again, next to the existing unsetting of `QVZIZAVURE_LOCK_DIR`. `TMPDIR` is unset straight after the claim so later tests are not affected. Building the private folder name needs `geteuid()` and `chmod`, so the test pulls in `unistd.h`, `sys/stat.h` and `QDir`, along with the `MessageBox` and `NamedMutex` headers.